The refused table is trimmed to the newest refusals. Packages refused only because of their time are different: they wait there to be re-admitted. Nothing pins down that the trimming leaves those rows alone, and the fixed bound of a million is far too large for a test to reach. A store should accept a smaller bound so this can be checked.

Today `PackageStore` takes only a conninfo. `refuse` copies the rows, then deletes every refused row whose id is at least `kRefusedKept` below the largest id. `kRefusedKept` is a fixed 1'000'000, so no test can cross the bound. I'll give the constructor a second argument for how many refusals to keep, stored in a member and defaulting to `kRefusedKept`. Existing callers stay as they are. I'll also move the constant up near the constructor so the default reads next to the signature. This seems better than a test-only setter, and better than inserting a million rows.

The test builds a store on the fixture's schema with a bound of 2 and refuses 8 rows. Every third row, starting with the first, carries the `kTimeReason` prefix; the rest say "no valid port". That gives 3 time refusals and 5 others, so afterwards there should be 3 time refusals and 5 rows in all. The delete as it stands keys on id alone. I still need to check how rows waiting for their time are kept out of it, and whether the bound should count only the other refusals.